kelvora-probe's command line has rough edges. Interval and time-out values are read imprecisely: long decimals such as 0.0100000000000000000000 or 1.000000000000000000001 are not handled exactly or rounded predictably. A host with spaces in it, like " h ", is accepted as given. Error messages repeat unknown options and bad values verbatim, so control or bidirectional characters can garble the terminal. --help, the manual page and the parser can drift apart. I want exact decimal reading with clear rounding, hosts holding spaces refused, every echoed argument escaped, and help and manual always matching the accepted options.

Today the bounds live in the header as doubles, kMinIntervalSeconds at 0.01 and kMaxSeconds at 86400.0, so the parser probably converts each value to a double and compares there. That breaks down at the edges. "0.00999999999999999999" can round to 0.01 and slip past the minimum, "86400.00000000000000000001" can collapse to exactly a day, and a timeout of "1.000000000000000000001" cannot be rounded up to 1001 ms because the excess is gone. I want to read the decimal text directly into whole nanoseconds. A digit that is still nonzero beyond the ninth place rounds up. The bounds become integers: kMinIntervalNs, kMinTimeoutNs and kMaxSecondsNs. Leading and trailing zeros have to make no difference, and 23-digit numbers must be refused without overflowing.

For the timeout I am settling on one rule: require at least one millisecond as written, then round up to whole milliseconds. So "0.0015" gives 2, "2.340000000000" stays 2340, and "0.0005" and "0.000999999999999" are refused, because they are under a millisecond as written. "0" and "0.000…0" still mean the client's own limit. --help has to say "rounded up to whole milliseconds" so nobody is surprised.

Error text is the second problem. Unknown options, bad values and stray arguments are echoed as typed, and only the host check escapes control characters (\x01 becomes '\\x01'). One escaper should apply everywhere a user's argument is quoted back. It renders C0 controls as \xNN, and C1 controls, bidi overrides and isolates, and U+2028 as \uNNNN. The test rows pin exact renderings such as '--x\\u202e\\x1b[31m'. The host check should also refuse any space, including the no-break space, with "a host name cannot hold a space". The old "host untrimmed" row accepted " h " as a host, and that row goes away. A lone "-5" before the port has to be refused as an unexpected argument rather than taken as a host. Long options must match exactly, so "--cou" is not accepted as "--count".

To keep help and manual honest I want one table, ProbeOptionTable. Each ProbeOption holds its long and short name, its value name, one help paragraph and a reader function, and parsing, HelpText and ManPageOptionList all draw on it. Hand-written help beside a separate parser is exactly how they drift. The man page output has to be careful roff: dashes escaped as \-, names in \fB…\fR, values in \fI…\fR, and one .TP per option. No line may begin with a quote or with any dot request other than .TP.

Other callers move too. UsageErrorLine and VersionText move to a shared program-voice header and take the program name, so kProbeName is passed in. The version text gains a copyright line. The help has to mention SIGHUP and exit status 3 for output that could not be written, to match the run-time work on unwritable output. Other callers of the old signatures will need a look.

The tests should pin the exact nanosecond and millisecond results at every boundary, the escaped form in each kind of message, and the refusal of spaces in hosts. Help lines must stay within 80 columns. Every table entry must appear in --help with the same words once they are unwrapped, and in the manual with a capitalised first word. Every option that takes a value must fail with "option '--name' needs a value" when given none.